`teskarctl status <drive:>` only says whether a drive is mounted and where. It does not say anything about the running mount itself: the pool, its members, the mode, the process, free and used space, or the last scrub. Users want to inspect a live mount without going elsewhere. The change should also make `teskarctl status` with no drive list every mount of the current user.

Today report_drive_status resolves the target and looks up its mount event with mount_event_of. It prints "mounted" or "not managed" and, when mounted, the "Mount point:" line, then returns 0 or 1. All it knows is that the event exists. Everything else about the mount lives in the mounting process, so the only way to get it is to ask that process over its control channel. I'll put the querying and formatting in a separate mount_status module. That keeps this function a thin caller, and the no-argument listing verb can reuse the same channel code.

The important edge case is a mount that does not answer, either an older build or one in the middle of unmounting. It must still report "mounted" with its mount point and return 0, and simply print no details. So the detail query is optional, and the unmounted path returns 1 early exactly as before. The header comment for report_drive_status needs to say this. The command parser needs a status form with no operand, and the usage line must change to show the drive as optional. A test should pin down that a mounted drive with a silent channel gives the old output and 0, and that an answering one adds the detail lines.